When a download run finishes and one of the fetched files is the installer, the command-line downloader launches whatever file sits at the installer's local path, provided something exists there. It never checks that this is really the file it just downloaded. A different file, or a link, left at that path would be run instead. It also finds the local path by splitting the completion record at its first comma, which gives the wrong path when a URL contains a comma or the record is cut short. The installer should run only if it is the downloaded file, with the size the size check reported. Otherwise the run should end with a clear error.

Today `OnFileDone` pops the `FileDoneInfo`, takes everything after the first comma in `info.text` as the local path, and prints "Complete: " with it. Before printing, it asks `IsInstallerPath(entries_.size(), …)` whether that path is the installer, and if so remembers it in `installerPath_`. `RunInstaller` only checks `GetFileAttributesW` for `INVALID_FILE_ATTRIBUTES` before opening the file. The comma split is fragile: a URL with a comma splits in the wrong place, and a record that fills the buffer loses its tail. The GUI dialog already relies on a shared matcher that compares the record against each entry's library URL, picks the longest match, and falls back to folder plus URL when the record was cut. I will reuse that logic here instead of keeping a second parser.

I will have the matcher also report which entry matched, and add an installer variant that applies the same `IsInstallerPath` rule, so both front ends decide the same way. With the entry index I can ask `MeshdropLib_GetFileSize` for the length the size check found. I ask at completion time because the figure comes from the library while it is still running. If the lookup fails, I clear `installerPath_` rather than run an unverified file. What an empty path then leads to in `RunInstaller` still needs a look.

`RunInstaller` gets a second check after the existence check. It uses `lstat` on the POSIX form of the path, so a link is not followed. The target must be a regular file whose size equals the recorded size, or the run fails with `kExitInstaller` and a message giving the expected byte count. One behaviour changes: a record that matches no entry now prints nothing and returns early. Tests should pin down that per-index sizes follow the order the files were added, that an out-of-range index fails, and that a later round reports only its own files.